Two problems, both in the measurement and picture-reading paths.

First, the sample map used by gauge-bench overcounts. It marks every pixel inside a turned or scaled bitmap's span, including pixels where the bitmap is wholly transparent. It also marks pixels while the static backdrop is being built, before the map has been sized to the picture. The map should mark exactly the pixels where such a bitmap actually shows.

Second, reading a PNG has no bounds. A small file can claim an enormous picture, and its pixels get allocated and inflated anyway. Reading should refuse oversized files and oversized claimed dimensions up front, and each error should name the file.

Today `MarkSampled` sets a byte for every pixel in [a, b) of a drawn row, or for those whose mask byte is set. This is wrong for a bitmap with transparent margins, such as a needle or a card with a clear border. A transparent bilinear sample leaves the destination pixel as it was, yet the map counts it as a sample. The benchmark then credits work that never changes the picture, and that work is not what every renderer must do. I want a pixel marked only where the sample is not wholly transparent.

The simplest dependable test of "not wholly transparent" is to draw the same row twice more, once onto an all-black scratch row and once onto an all-white one (0x00FFFFFF). A pixel is a sample where either result differs from what it started as. A transparent sample leaves both untouched. Anything with weight changes at least one of them, whatever colour it carries: a black texel shows on white and a white texel shows on black. I could instead inspect texel alphas around each footprint, but that duplicates the blit's own sampling and its edge rules. Reusing `blit::BlitRow` keeps the map consistent with what is really drawn, and it handles the mask the same way, because I pass the mask through.

This means `MarkSampled` needs the placement and texture, so both call sites (the image span loop and `DrawSpriteCard`) change. The function also stops being const, since it keeps two scratch rows, `mark_black` and `mark_white`, as members. I index them by absolute x and grow them to `pic.width` on demand. Only [a, b) is filled before each blit, so the rows never need clearing in full.

Separately, `DrawPrefix` draws the static prefix onto the backdrop, and that backdrop is later restored by copying, not re-sampled. If `sample_map` is set during that draw, it marks pixels in a map not yet sized to the picture. I split the body into `DrawBackdrop` and have `DrawPrefix` set `sample_map` to null around it with `std::exchange`, restoring it afterwards. That is less invasive than threading a flag through every draw call in the prefix.

For PNGs, `ReadPng` currently hands the path straight to `cairo_image_surface_create_from_png`, which allocates whatever the header claims. I want the bytes read first through `files::ReadFile` with `files::PICTURE_LIMIT`. Then `PngSize` checks the header before anything is decoded. It requires the eight-byte signature and an IHDR of length 13 first, at least 29 bytes in all. It rejects zero width or height, a side beyond `max_side`, or a product beyond `kMaxPicturePixels`. Only then does `DecodePng` feed the bytes to cairo through a stream reader that fails on short reads. Afterwards it confirms the decoded size matches the header, in case the header lies in a way cairo tolerates. `ReadPng` wraps any `runtime_error` with the printable path so the message names the file. The header's declarations and the new limit constants go in alongside, with a default `max_side`.

Tests should pin down several cases:
- A tiny PNG whose IHDR claims a huge size is refused before decoding, with the size message.
- Non-PNG bytes and truncated headers are refused.
- A transparent-bordered turned bitmap leaves its clear pixels unmarked in the sample map.
- Nothing drawn in the backdrop prefix appears in the map.

Running tools under address-space and CPU limits should make a reader that forgets its limit fail its case rather than exhaust memory.